The dust sensor simulator can only vanish between whole frames when run with --count. A real adapter that gets unplugged can die part-way through a frame, and nothing exercises that case today. The simulator should be able to stop half-way through its final frame. The end-to-end suite could then check that the logger still reports the vanished device at once and does not hang.

With --count N, the main loop builds each frame with FrameFor, hands it whole to SendChunk, and after N frames closes the master and exits. The reader therefore only ever sees a clean frame boundary before the end of input. The existing end-to-end test, which expects the communication error and exit code 217 without a hang, covers only that boundary case. A reader left waiting inside a frame, where the rest of the bytes are expected, is a different path, and it could fall into the per-read time-outs instead of noticing the closed device. I add an opt-in flag, parsed like the other booleans into OptionsT and listed in UsageText, that only affects the last counted frame.

I do the cut at the point where the frame bytes are built. When the flag is set and sent equals options.Count, I shrink the vector by FrameBytes / 2 before SendChunk, so Split and the checksum options still apply as usual. The replay path stays as it is, since a replay file can already end wherever it likes. The flag has no effect without --count, because sent never equals a zero count. In the test suite I turn the vanished-device test into a parameterised one over both variants, MidFrame and BetweenFrames, and give both the same expectations.